Checking frame response configs, especially validating the filter, allocates memory on every call. Reading a string property returns a fresh copy, and typed object look-ups build a new temporary list each time. This adds up on the apply path. Those reads and look-ups should avoid per-call allocation without changing their results.

Today GetName and GetFilter-style accessors go through GetT<std::string>, which returns a std::string by value. So a check like HasValidFilter, which only asks whether the filter is empty, copies the whole text first. I'll add a const accessor, GetStringRef, that returns a reference into the stored property. It throws the usual type error unless the property holds exactly one std::string value. The reference is only valid until the property changes, so the header comment has to say that, and callers must not hold it across a Set. HasValidFilter switches to it for PROP_FILTER. Other hot accessors probably deserve a look too.

The templated GetObjects fills a local ScriptableVec on every call and then casts each entry. Making that list thread_local and clearing it first lets its capacity be reused. Clearing is essential: the non-template GetObjects may append rather than replace. This is not reentrant. If something the dynamic_cast loop does on that thread called GetObjects again, it would clobber the list, so I should confirm nothing does that. Tests should check that repeated calls with different classIds return only the matching objects, with no stale entries. They should also check that GetStringRef matches GetT<std::string> and throws for non-string properties.